On the PostgreSQL engine, every statement is parsed and planned again on each run. That includes the ones the program asks to keep for the session, because `prepare` ignores its `persistent` argument. Lookups that run again and again pay that cost each time. Sending held rows also holds up the next statement until the server answers.

The wanted outcome:
- Kept statements cost less on repeat.
- Held rows go out while work continues.
- Refused rows still fail their transaction by commit at the latest, and rollback leaves none of them.
- After a schema change, results still match the table as it is now.

Today `PgDatabase::prepare` drops its `persistent` flag, and `PgStatement` always goes through `run`, which calls `PQexecParams` with the full text each time. `run`, `execute` and `commit` each begin by calling `sendHeldRows`, whose comment says it sends the rows before any other statement and the commit. It probably also waits there for the COPY's outcome, so every held batch costs a full round trip before anything else can go.

I will pass `persistent` into `PgStatement` and, when it is set, run through a new `runPrepared`. That method looks up the text in a per-session map of server-side names and prepares it with `PQprepare` on first use, under a generated name from a counter. It then runs it with `PQexecPrepared`. I am choosing one named statement per text on the connection, not a libpq handle per `PgStatement`. That way equal texts share one plan, and the cache lives with the session it belongs to.

The server does replan on its own after DDL, but a `SELECT *` would keep its old column list. So `execute` has to clear the map whenever `definesSomething` is true, just as it already resets `knownNames_` and `rowNumbers_`.

For the rows, I am splitting the work into three parts:
- `sendHeldRows` sends without waiting. Before sending, it reads the outcome of any earlier COPY, which may throw.
- `finishCopy` reads a pending outcome, tracked by `copying_`.
- `settle` does both and replaces the old calls in `run`, `runPrepared`, `execute` and `commit`.

Rollback must discard unsent rows and also cope with an outcome still pending, and I will check that it does. Two tests should pin this down:
- A kept `SELECT *` reports one more column after `ALTER TABLE ADD COLUMN`.
- Rows refused for a NULL `RNO` make the transaction fail, whether a query runs before commit or not. The error names `RNO` and does not mark the database unusable. After rollback both tables are empty, and the session keeps working.